The zelvo-page tool does not fetch a page quite the way the ticker does. A URL with a "#fragment" passes that part on to the server or proxy, where a browser never would. The proxy port can only be written into --proxy as HOST:PORT, with no separate option like the ticker's own proxy-port setting. There is also no --help or --version, so a script cannot check what it is running. The usage text should also say that HTTPS addresses work, that fragments are dropped, and that a bad command line exits with 2.

Today ParseArguments takes --proxy, splits it at the last colon, and stores the tail straight into options.proxyPort. No other way to give the port exists, so a setup that keeps host and port apart, as the ticker's settings do, has to be glued back together by hand. The URL positional is copied verbatim into options.url, fragment and all, so anything after "#" reaches the request line. An unknown word either becomes the URL or raises UsageError, which main turns into a message, the usage text and exit 2. Nothing answers --help or --version.

For the port, I keep two optionals during the loop, one for a port written in the host and one for --proxy-port, and settle them after the loop. The host's port wins, then --proxy-port, then "80", which matches what the usage has always promised. I could let the last option on the command line win instead, but the ticker prefers the port attached to the host, and the tool's point is to behave like the ticker. --proxy-port without --proxy is a mistake, so it throws UsageError. Its value goes through ParseNumber<unsigned> with a minimum of 1, so a word such as "none" or a zero is refused with exit 2 before any connection is tried.

For the fragment, I cut the URL at the first '#'. Taking std::min of the size and find('#') covers the no-fragment case, because npos is larger than any size and the resize then changes nothing. A fragment holding a space, as in "#part two", goes the same way. I do this in argument parsing and not in the HTTP client, since the change is only about what this tool sends. Whether the client should strip fragments too is a separate question.

--help and --version only set flags during the loop. ParseArguments returns right after it when either is set, before the "no page given" and proxy checks, so a bare --help works. Main then prints kUsage to standard output with exit 0, not to stderr as the error path does, or prints "zelvo-page " with the version and a newline. The version comes from ZELVO_VERSION, so I have to make sure the build defines that macro for this tool. That still needs a look. The header comment and kUsage get the new lines: --help | --version, --proxy-port, the fragment note, "A wrong command line: exit 2", and the URL line saying HTTP or HTTPS. I should confirm the fetch path really takes https addresses before the text claims it. The --help test looks for "--proxy-port PORT", so that exact spelling has to stay in kUsage.

Other parts of the project change alongside this. The HTTP client gets request timers and a shared EndRequest that records a reason and an error code. The tool passes the client's failure message through to standard error, so that message has to reach the user unchanged.

The tests should pin several things down. One: a proxy given only by host plus --proxy-port receives "GET http://news.example/a.html HTTP/1.0" with no fragment. Two: --proxy-port without --proxy, and a non-numeric port, both exit 2. Three: --help exits 0 and starts with "usage: zelvo-page". Four: --version exits 0, starts with "zelvo-page " and ends with a newline. Five: a short body against its Content-Length gives exit 1 and ends stderr with the ticker's "document incomplete: 75 of 1000 bytes." message. RunTool needs an option to fold stderr into the captured output for that last check.